When the status item falls back to the old-style tray icon, that icon is counted among the application's own windows. Code that enumerates our windows then treats the tray icon like a real top-level window. Only genuine application windows should be returned.

Right now applicationWindows() walks the GTK toplevel list from g_list_last backwards, so the oldest comes first, and keeps every GtkWindow whose gtk_window_get_window_type is GTK_WINDOW_TOPLEVEL. The legacy tray icon that the status item uses as a fallback is a GtkPlug embedded through XEmbed. A GtkPlug is a toplevel-type GtkWindow, so the type check lets it through and it lands in the list next to our real windows. Callers probably use this list to present, hide or count windows, and a plug in there would confuse them.

I can't tell a plug apart by window type, so I exclude it by class with GTK_IS_PLUG. That macro needs gtk/gtkx.h, so I have to add that include. Checking the class catches any plug, not only the tray one, and I don't see a case where we would want a plug in this list. Popups are still skipped by the existing type check. A test should create a plug alongside a normal window and confirm that only the normal window comes back, still in oldest-first order.